The protocol test file does not match the layout the project's formatter produces. Long initializer lists are packed several entries to a line, small local structs are squeezed onto one line, and concatenated strings break at odd places. Running the formatter over the tree therefore rewrites this file and fills later reviews with noise that has nothing to do with behaviour. Bring the file in line with the formatter's output so that a formatting pass leaves it untouched. No test expectation, string literal or behaviour may change. The related test and layout files need the same treatment.

The protocol tests currently hold hand-wrapped layouts. kSheetColumns lists its eighteen column/width pairs four or five to a line. The local Case structs in KindOfMailCriteriaAndNumbersSortedAsText and IntervalChecksTellWhatIsWrongInOrder are declared on a single line. The line() helper breaks its long concatenation in the middle of label/value pairs. The archive() call in IntervalIncludesBothEndsAndOnlyTheOpenYear crams six Doc initializers onto two lines. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting run produces a diff here.

The cause is simply that the file was written without the formatter, or before its settings were fixed. What I need to end up with is exactly what the tool emits. I don't want a hand-tuned style I happen to like more. If I adjusted the layout by hand, the next formatter run would rewrite it again, and the aim is a fixed point.

So I apply the formatter's result. kSheetColumns becomes one pair per line, aligned under the opening brace. The single-line structs expand to one member per line. The line() concatenation now breaks just before the label strings " Posta: " and " Da: ", so each label sits beside its value. The split string literal in the out10 initializer moves onto its own continuation lines, and the expected search line in the same test is only re-indented. The Doc list passed to archive() goes one record per line. The expected first row in the export test becomes a brace-opened block. For that block the formatter chose column-aligned packing over one element per line, and I keep what it chose.

The real risk is changing meaning by accident. Adjacent string literals must stay adjacent and keep their exact text. One example is "Risposta al Comune di Asti per la " followed by "pratica edilizia n. 45". Another is the expected "Prot. n. 10 …" line, where the split sits inside the text "Risposta al " / "Comune di Asti per la p". If a space or a character moved across a literal boundary, the expected output would change silently. The message strings built with + valid in the interval cases have the same concern. Only the line break moves, and the concatenation stays the same. Element order in kSheetColumns and in the first QStringList must not shift, because the sheet comparison depends on position.

The same pass touches sibling files. In two test files an include is out of sorted order: QSet before QRadioButton in one, and "ui/Grid.h" among the system headers in another. The formatter sorts these. I should confirm that no header relies on include order, which is probably fine for Qt headers. The layouts source gets its RecordLayout initializers re-packed. There is also a trailing comment whose alignment spaces collapse to the standard two.

No new test is needed, since the behaviour is meant to stay the same. The existing suite is the check. Every protocol, call and layout test should pass unchanged after the reformat, and a second formatter run should report no differences. That second run is what shows the file is stable.